When storycheck finds warnings in a story, it prints them to standard error and leaves standard output empty. The summary line, with how many rooms are reachable and in how many commands the story can be won, only appears for a clean story. That is the information a writer needs most while fixing warnings. Storycheck should always print the summary line to standard output, with or without warnings, and the exit status should stay the same.

Today checkReport fills `summary` only when checkStory returns no findings, and otherwise leaves it empty. So a story with an unreachable room, or with stray lines after the second ending, gets its warnings on standard error and nothing on standard output. The reachability and winnability counts still come from the same search, and hiding them gives the writer nothing. I am changing checkReport so that `summary` always holds summaryLine(name, search). I am also updating the header comments on summaryLine and CheckReport so that summaryLine's says "whatever the findings" and CheckReport's drops the condition. The warnings on standard error and the STATUS_WARNINGS exit stay as they are.

The tests that now expect empty output need new expectations. For the parameterised warning cases, and for the lines-after-the-ending case, I build the expected text with summaryLine("Display.txt", searchStory(...)) on the same story the test checks, followed by a line feed. That keeps them correct whatever each change does to reachability. This test file needs the check header for summaryLine. For the case where a file is named as "./Display.txt", I write the literal text out, "./Display.txt: 19 of 20 rooms reachable; winnable in 4 commands". That pins three things down: the name is passed through as given, an unreachable room lowers the reachable count, and the summary sits alongside the warning on standard error.